The shared test main for toolkit-dependent tests cannot be used by console-only test programs that link only the toolkit's base library and not its window library. It always pulls in the dialog and modal-hook machinery and registers a watcher for unexpected dialogs, so such a binary fails to link. The main should also work for base-only tests, keeping the unexpected-dialog check wherever the window library is present. This lets non-GUI code be tested without linking GUI pieces it does not need.

Today the main sets up the app through wxApp::SetInstance, includes wx/dialog.h, wx/modalhook.h and wx/msgdlg.h, and always builds an UnexpectedDialogs object, a wxModalDialogHook, around RUN_ALL_TESTS. It registers the hook before the tests and unregisters it after. All of that lives in the toolkit's core window library. A test binary that links only the base library, even one that picks the console app through QEL_WX_TEST_GUI, still needs those symbols and so does not link.

I am adding a second compile-time switch, QEL_WX_TEST_CORE, next to QEL_WX_TEST_GUI. It says whether the window library is linked. Without that library no dialog can exist, so dropping the hook loses nothing. I wrap the three headers, the UnexpectedDialogs class, and its Register and Unregister calls in that switch. I considered tying this to QEL_WX_TEST_GUI instead, but a console app can still link core and show a message box, so the two questions are separate. I also change wxApp::SetInstance to wxAppConsole::SetInstance. The static lives on the base class anyway, and naming wxApp needs the GUI headers. The rest of start-up and shutdown stays as it is: the assert handler, the stderr log target, CallOnInit, OnExit and wxEntryCleanup.

The build files that compile this main need a look. They must define QEL_WX_TEST_CORE as 0 or 1 per target, and probably default to 1 where core is linked. If the macro is left undefined, #if treats it as 0 and quietly drops the dialog watcher. A base-only test target linking just the base library would prove that it builds and runs.